The game list has no way to look for a game by typing. With thousands of sets, the only ways to reach one today are scrolling or sorting. The list should get a find field, opened from a menu command (Ctrl+F), that sits along the bottom of the list. Typing narrows the rows to those that hold every typed word, and the field shows how many rows match out of the total. Down and Enter should work from the field, and Escape or close should bring the whole list back with the chosen game still selected and in view.

Today GameList only places the list view from fixed placements. FullscreenMenu_Click picks kFullWindowPlacement or kNormalPlacement, calls twips::place on the view and sets the first column width. Nothing else shares the list's area, and the window's extra client size is not taken into account. A find field has to take the bottom of the list's place without moving anything else, so I am pulling the placement out into one placeList() that looks at the mode, the find field's visibility and a new m_growth. setGrowth(QSize) lets the window hand the extra space to the list. The controls struct gets a FindBar* beside StatusBar. In full-window mode the bar also has to stack under the status bar, like the view does.

The filtering itself belongs in GameListModel. It keeps every row and holds a shown-index vector while finding, so the rows change in place and the selection survives. GameList only forwards the words and reacts. The hard part is the current game. If the user chose "bosco" and then types "pac", bosco no longer shows, yet it should still count as current. Otherwise a launch, or the selection after closing, would jump elsewhere. So I keep m_findChosen, set in GamesListView_ItemClick while finding, and selectedGame() falls back to it through the model's findGame. afterFind() reselects that game when the rows show it again and nothing is selected. It also updates the window caption and the find bar's count. showRows must update the count too, because a list-type change while finding refills the rows.

The keys need care. Down moves into the list on the selected row, or else the first row. Enter launches the selected game, but when that game is hidden it chooses the first row the way a click would, through choose(row). Escape in the list view closes the find as well.

A test should open the find with Ctrl+F and check that the field has focus. It should check that the view and the bar together cover exactly the old list area and that the other frames do not move. Then it should type several strings and check the shown names and the current game each time, including a string with no matches. Closing should bring every row back with the game selected. The model should also hold up under QAbstractItemModelTester.